A calendar combo that has no applet cannot open the controller's calendar. The ui layer sits below the controller and cannot call it directly. Such combos need a way to reach the controller's calendar. When no controller exists, the failure should be clear and not silent.

Today this file offers runCalendar(Edit, Tool). That shows the plain calendar dialog and answers true after OK or Clear and false after Cancel. The controller has its own Calendar(Edit, Tool), and combos without an applet should use that one. The ui code cannot include or call into the controller, because of layering. I will invert the dependency. The ui keeps a single std::function slot and a setter that returns the handler it replaces, so a caller can restore it. The controller fills the slot in its constructor and empties it in its destructor when it is still the global Controller. The slot lives in a function-local static, which avoids static-initialisation-order trouble. ControllerCalendar copies the handler before calling it, so the handler can re-register while it runs.

An empty slot should not quietly return false, because that reads as Cancel. It throws Exception("No controller calendar is registered") instead. Tests should check several things. Calling with nothing registered raises that message. A registered handler receives Edit and Tool and its result is passed back. SetControllerCalendar returns the previous handler. After the controller is destroyed, the slot is empty again.